When all connections together would pass the shared limit on bytes held in unfinished messages, the receiver always closes the connection whose new bytes tip it over. A peer that trickles a large message, or sends only the start of one, can therefore keep the bound full and get every later arrival closed. What is wanted instead: a message that has been arriving for 2 s or more gives way first, then one larger than the message that asks, and only if neither exists is the asker closed. The warning should say which of the two happened.

Today the budget check has one outcome. When a connection's unfinished message would push the shared total past the limit, that connection is closed and logged as one whose message "would pass" the bytes all connections may hold. The others keep what they hold, whatever it is. So whoever gets in first can hold the bound. Slow senders, or senders that never finish, are never the ones that pay. The test proves only this one outcome, with sizes 600, 300 and 200 against a budget of 1,000, where the third connection is closed.

The rule I want is to let the connection ask its owner to make room before it is closed. The owner looks at the others' unfinished messages. One that has been arriving for at least c_messageArrives (2,000 ms, the same bound the waiting room uses for a machine's message over any link) gives way first. Failing that, one larger than the asking message gives way. Only if nothing qualifies is the asker closed as before. I prefer this to closing the oldest or the largest every time. A fresh large message should never be able to push out a fresh smaller one that is still within its time, and a new message should not lose to a peer that has overstayed. To do this, Connection has to expose when its unfinished message started and how many bytes it is charged for. It also needs a way to drop that message and close at once. That drop should only apply to a connection that is not currently handing a message on.

Some edge cases. The age comparison must be inclusive, so a message exactly 2,000 ms old gives way and one at 1,990 ms does not. Only enough should give way to make the new bytes fit. In the sizes I test, freeing one message is enough, so exactly one connection closes. When two old messages started at the same moment, which one goes first probably follows the order in which the owner walks its connections. I should keep that deterministic rather than rely on it in the test. Closes caused by giving way need their own burst line so the logs tell the two cases apart. That means a new LineBurst next to budgetCloses, included in setQuietPeriod and endBursts. The per-connection warning keeps its common start, "Closing the connection from 127.0.0.1: its unfinished message of", and ends differently.

Waiting 2 s of real time would make the test slow and flaky. So the test gives Receiver a ManualClock and advances it just before the third message arrives. Only the first two messages, both sent at the same clock time, can age.

The test becomes data driven over the message sizes, the delay before the third send, which index gets closed, and the expected closing text. If the largest message asks (200, 300, 600 at no delay), the asker is closed. If a larger message is already held (600, 300, 200), the 600 gives way. With 300, 200, 600, a delay of 1,990 ms keeps the held bytes and the asker closes, while 2,000 ms makes the first message give way.

For each row the test checks that the expected socket goes unconnected and that the total unfinished bytes equal the sum of the survivors. It checks that two connections remain, that the common warning appears once, and that the specific line appears once. Then it finishes the two survivors' messages and expects two deliveries, no connections left and a zero total. That shows the survivors were not disturbed by the drop.